Starting the crash-recovery journal on a freshly loaded file is slow for large texts. The journal needs a hash of the base text, and today it gets it by reading the whole text a second time, right after loading has just gone over every byte. This pass should be avoided when the text has not changed since it was loaded. The hash must be exactly the one computed today: journals already on disk, written by earlier builds, must still be recognised against their base and recovered. A text edited after loading must still get a correct hash.

Right now, `TJournalWriter::Start` always sets `base.TextHash` from `JournalTextHash(list)`, and that is a full pass over the text. `JournalTextHash` also fetches each paragraph with `GetPara(i)` by number, which on a large text probably costs more than the hashing itself. During a load, every paragraph's bytes pass through the list's observer as they are appended. So the hash can be built up at that point, and `Start` can take it without reading anything again.

I will add `TJournalBaseHasher`, an observer that sits on a new list until a journal replaces it. A list has one observer slot, and `Start` finds the hasher through `list.Observer()` with a `dynamic_cast`. If the hasher has no answer, `Start` falls back to `JournalTextHash`. The hash is trusted only under a strict set of conditions:
- The list begins as one empty paragraph.
- Each `ParaInserted` arrives at exactly the next number.
- No text insert, delete or replace happens, no paragraph is deleted, and the list is not destroyed.
- The list is still this hasher's own list (checked by address) and still observed by it.
- Its paragraph count equals `next_`, and its last paragraph is empty.

Because appended paragraphs sit in front of that trailing empty paragraph, `Hash` adds one empty paragraph to a copy of the running state before returning. The destructor resets the observer only if the list is still alive through the `weak_ptr` and still points at this hasher. That way a journal that has taken over is not disturbed.

The mixing has to be shared with `JournalTextHash`, so I will factor it into `TJournalTextHasher::Add`. `Add` takes a `readable` bound, so that on little-endian machines the last partial word can be read whole and masked. The words produced must equal the old zero-padded ones, because journals from earlier builds depend on them. I will rewrite `JournalTextHash` to follow `Next()` links. Whatever code loads files into lists still needs a look, to create the hasher before appending and keep it alive until the journal starts.

The tests should check several things:
- After appends only, including one extra `AppendPara`, the known hash equals `JournalTextHash`, and every last-word length, trimmed blanks and lines split by the paragraph length limit are covered.
- Every other kind of edit makes the hash unknown.
- `Start` always records the true hash, and the hasher gives no answer once the journal observes the list.
- Destroying the list before its hasher does no harm.
- A journal kept from an earlier build, with paragraphs of 0 to 19 characters, is still recovered completely.